Text in scripts whose letters join, reorder or stack, such as Arabic, the Indic scripts and text with combining marks, comes out wrong on the page. Each character is drawn as the single glyph the font's character map gives it, so Arabic letters do not join, vowel signs sit in the wrong place and marks do not stack. I want such runs shaped the way a text engine would shape them, while copying the text out of the PDF still gives the original characters. Long documents should not slow down noticeably.

The font set now maps each character to one slot: a font resource, a glyph id and an advance. It picks the first candidate font that covers the character. The interface this class implements is gaining a pure virtual shape(font, text, start, end, glyphs), so the class has to override it and declare it here. The other half of the problem is in resolve. It walks fontconfig's order character by character, so the letters of one script can be split across fallback fonts and then cannot be shaped together. For that I am adding blockFallback_, which maps each 128-character block to the fallback candidate first used for it. That keeps a script's letters in one font.

Shaping itself goes through HarfBuzz. I keep one hb_buffer_t as a void* so the header does not need hb.h, and the destructor frees it. Words repeat a lot, so I cache shaped runs in shapedRuns_. The key is built in runKey_ from the font, the characters on either side of the run (they matter for Arabic joining) and the run's text. Clusters are stored relative to the run's start so a cached result can be reused anywhere. clusterStarts_ is a scratch vector that shape reuses.

Shaped glyphs need codes in the embedded font, and /ToUnicode must give back the cluster's text. For TrueType, shapedCodes keys a code by the glyph together with the text it stands for, so the same glyph can carry different texts. For CFF the code is the glyph number, so one glyph has one code. cffTexts keeps the text its first use gave it, and when a later use stands for other text, shapedCode sets mapsBack to false. Tests should check joined Arabic forms, that the extracted text matches the source for both outline kinds, that a CFF glyph reused for a different cluster reports mapsBack as false, and that a run shaped from the cache gives the same result as a fresh one.